When a drag in the image list loses its mouse release, the list stays in drag mode. This happens when a modal box pops up, another window takes the mouse, or the release lands outside the view. Afterwards, moving the pointer over the rows with no button held still swaps pictures around. The drag pointer also stays up until the next click. A drag should end as soon as the button is no longer held, and the next press should drag normally. While fixing this, the view should take the drag icon's full path rather than the program folder. Its handler names should also describe what they do.

Today the list view's drag is a plain flag. A press over the view sets Dragging through ListView1_MouseDown, and only mouseReleaseEvent clears it through ListView1_MouseUp. ListView1_MouseMove exchanges the dragged row with the row under the pointer whenever the flag is set and the texts differ. If the release never reaches the view, the flag stays true. That happens when a message box opens mid-drag, focus jumps to another window, or the button comes up while the mouse belongs to someone else. From then on, every hover over a row reorders the list. The custom pointer from drag.ico also stays set, because only the release path resets it to the arrow.

The fix is to notice the lost release by other means and end the drag exactly as a release would. There are three signals I can rely on. A mouse move whose buttons() is Qt::NoButton while the flag is set means the button came up somewhere we did not hear about. Qt only delivers buttonless moves with mouse tracking on, which I believe the view already enables for the hover pointer, but that needs a check. A FocusOut on the view covers focus moving elsewhere. A WindowDeactivate covers a modal box or another application taking over. The move check goes at the top of mouseMoveEvent, before the exchange runs, so the stray move itself swaps nothing. The other two fit best in an override of event(), which sees both types before handing off to QTreeView::event. Ending the drag only while it is active keeps these events harmless otherwise.

I considered grabbing the mouse for the whole drag, or polling QGuiApplication::mouseButtons() on each move. Grabbing fights Qt's own item-view press handling and still loses to a modal dialog. Polling is a global state check that tests cannot drive through real events. Reading the event's own buttons plus the two focus and activation events keeps everything event-driven, and a test can send each one.

Edge cases need care. Ending must also restore the arrow pointer, so all paths share one function with the release. The drag row stays a QPersistentModelIndex, so a removed row still leaves it invalid and a drag moves nothing. After a forced end, a fresh press must pick the row and drag again, and nothing in the ending should keep a stale state that blocks that.

While touching this, I'm renaming the handlers after what they do, following the m_ convention the class already uses for m_model. ListView1_ItemClick becomes pickDragRow, MouseDown becomes beginDrag, MouseMove becomes dragTo, MouseUp becomes endDrag, and DblClick becomes removeSelectedRow. The OLE drag-over and drag-drop pair become isFileDrop and appendDroppedFiles, and DragItem and Dragging become m_dragRow and m_dragging. The constructor should take the drag icon's path directly instead of joining the program folder with drag.ico itself, so the caller decides the location. The header and every place that constructs the view must follow, including the test fixture, which will pass programFolder plus "/drag.ico". Includes lose their imagelist/ and ui/ prefixes to match how the other files include these headers now. The header must also declare the event override.

The test should be data-driven over the three endings: a move with no button, a FocusOut sent to the view, and a WindowDeactivate sent to the window. Each case presses on row 0 and then triggers its ending. It then checks that the view no longer reports dragging, that the viewport cursor is the arrow, and that the rows are unchanged. For the buttonless move, the pointer goes to row 2, so the rows staying put proves no swap happened. The test then presses row 0 again, moves to row 1, and expects B, A, C, which shows a new drag still works.